The test helper that presses and releases a key as a user would can misbehave when a modified key acts on release. For example, a button clicks when Space is released and may close its window. Afterwards the helper still sends events to a control that no longer exists. Modifier keys should be released one at a time, each only while its target is still alive.

PressAndRelease holds a QPointer to the target and sends QTest::keyPress. If the target survives, it sends a single QTest::keyRelease carrying the same modifiers. That one release call probably releases the key and then the modifier keys as separate events. If releasing the main key is what destroys the window, for instance a button clicking on Space release, the modifier releases still go to a dead object. The existing liveness check runs only once, before the whole release call, so it cannot catch this.

I'll release the main key with no modifiers. Then, for each modifier the helper supports (Shift mapped to Key_Shift, Control mapped to Key_Control), I check that `alive` is still non-null and the flag is set before sending that key's release. That means the pointer is checked again before every release. Alt and Meta are not handled; probably no caller uses them, but that needs a look. Iterating over an initializer list of pairs needs <utility>. A test should press Ctrl or Shift with a key whose release closes the target, and show that nothing crashes or reaches a stale object.